Today a backup owed by the daily schedule waits for the next scheduler tick, even when the user has just plugged in the backup disk. When the target disk is mounted, including at a different folder than before, the desktop program should start the owed backup straight away. It should say in a popup that it started because the disk was detected. This should be on by default for new installations, and it should not start a backup that is not owed.

Right now TMainForm only starts scheduled backups from CheckTimerTimer, through activity_->BackupScheduler().Tick. Plugging in the disk does nothing by itself. I want a watcher over volumes_ that recognises the target by Properties().DestinationSerialNumber rather than by path, because the disk may come back at another mount point. I create it in FormCreate after the views are set up. Its creator is given a lambda that reads the serial each time, so it keeps up with later settings edits instead of holding a stale copy. Its signal goes through Guarded into a new TargetDiskArrived slot.

In that slot I return early if settings aren't loaded, if the backupOnDiskArrival option is off, or if the form is Busy(). I also return if the schedule doesn't owe a backup; for that I reuse the shared BackupDueNow rule on Properties().strategy and seams_.clock->Now(), not a separate check. Then I call ButtonBackupClick. I show the "检测到备份磁盘，自动开始备份" notification only if the state actually became BackingUp, so a refused start gives no misleading popup.

The settings store needs to persist the new flag, defaulting it on only for a catalogue with no settings yet. The test should remount the disk elsewhere and expect exactly that popup and a run to Idle. A second remount after the backup should start nothing and show no new popup.